Erase Settings wipes the pedal's stored settings, and nothing keeps a copy of what was there first. If the user erases by mistake, the previous values are lost for good. The editor should save the pedal's values automatically before the erase goes ahead.

Right now menuEraseSettingsClick asks the yes/no question and then logs the ERASE EEPROM banner and sends the erase message. It never copies the pedal's values first. Other destructive actions, such as loading a preset, are getting an automatic backup through editor_.backups->backUpBefore with a label, so erase should use the same call. That means including presets/Backups.h here and passing a label like "Erase Settings".

The important choice is where the call goes. If I back up after the user answers yes, a copy that fails can no longer stop the erase. So I take the backup before the question. The user then learns about a failed copy while they can still decline. The cost is that a backup is also made when the user says no, which I accept.

The maintenance test needs an update. The first log line should now start with "backup before Erase Settings saved: ", and the erase banner, the erase message and the read message should follow it unchanged. The written bytes and the questions asked should also stay the same.